The program settings dialog ("Настройки" in the "Сервис" menu) covers only two switches today: whether reads from the meter and writes to it must be confirmed. Users also want to choose whether a write first shows how the meter's contents differ and whether the write is then checked by reading it back. These choices should be kept in the settings file like the existing ones.

The form has one "Общее" tab with a group of two check boxes, chkConfirmRead_ and chkConfirmWrite_. The constructor fills them from TProgramIniFile, and accept() writes them back and calls UpdateFile, showing an error if that fails. "Отмена" writes nothing. The two new options concern how a write is done, not confirmations, so I put them in a separate "Запись в прибор" group under the first one. I give them object names and accessors (ShowDifferencesBox, ReadBackBox) in the same style as the existing ones, so tests can reach them. The taller page needs the default size raised from 220 to 300.

This relies on TProgramIniFile having ReadShowDifferences/ReadReadBack and WriteShowDifferences/WriteReadBack, with sensible defaults when the keys are missing. I still need to check that side, and that the write path actually uses the values. A test should pin three things: both boxes start at the ini values, OK saves the changed states, and Cancel leaves the file untouched.